In the dialog for creating a new set, any text that looks like a server address is accepted as it stands. An address that cannot be used, such as one with a password written into it, should keep OK disabled and show the reason under the field, as a bad file name already does.

Today checkName treats a server location as usable as soon as isServerLocation says it is one. Only file names go through a real check: newSetFileName fills a reason, and the hint label shows it. So an address that is later refused, or one that carries a password, still gets an enabled OK button and no hint. The fix is to run server-looking text through SetLocation::parse, the same parser that reads the address later. That way the dialog and the opener cannot disagree about what is valid. parse fills the same reason string, so the existing hint logic works unchanged: nothing is said while the field is blank, and the reason appears otherwise.

I keep the branch on isServerLocation so that file names still go through newSetFileName alone. The updated comment should say that the address must be readable and free of a password. A test should type a server address with a password and check that OK is disabled and the hint is not empty. It should also check that a plain address enables OK with no hint, and that file-name behaviour is unchanged.